The timer editor keeps the table's data in two places, and they can drift apart. Its own row-count and cell-value methods, written in a table-delegate style, just pass through to the table model, and the model comes from the core layer even though only the app uses it. The "list full" alert also writes its own wording of the timer limit instead of using the reason the store gives. The table model should be the one source for the table's data, and the alert text should come from the store.

Today timerController exposes numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldEditTableColumnRow. The first two only forward to m_model's rowCount and value, and the third always returns false. The pane test drives the table through these forwarders. aAdd compares rowCount against TND::kMaxTimers and formats a "menu bar companion" sentence of its own, so the limit's wording lives in two places.

My plan is to move the model into the app layer as timerTableModel, delete the three forwarders and their declarations, and point the controller at the new class. The header comment has grown long, so I will shorten it. For aAdd I will ask TNDTimerStore::fullProblem(rowCount) for an optional reason, uppercase its first letter so it reads as a sentence, and put it in front of ". Delete one to add another." The test's expected message tells me the store's reason probably says "the list holds 100 timers, the most the companion runs at once". I need to check that fullProblem actually returns that text. Uppercasing front() assumes the reason is never empty, and I should confirm that too.

In the test I will include the new header, qobject_cast the table's model to timerTableModel, and check that the cast succeeds. Then I will read rowCount and value(0, "totalSeconds") and value(0, "nothing") straight from the model. The double-click and F2 steps stay as they are, so "not editable" is still tested through the view itself. The full-list test needs the new alert wording while keeping its check of 100 rows.